The decoder entry-point test file mixes two kinds of tests. Some check the entry interface itself: draining, the status each call returns, the caller's pixel buffer never being overrun, and damaged streams ending normally. Others check decoding rules: output order when the picture buffer is full, skipping slices before the first IDR, rejecting a short explicit slice-group map, and a size change at an IDR. The entry file should hold only the interface tests, so that a failure there points at the entry layer. The decoding-rule checks should live in the suites for those parts of the decoder.

Right now the DecoderEntry suite builds small streams with the helpers in this file: SpsOptions, SliceOptions, PpsOptions, MakeSps, MakePps, MakeSlice, Append, Stream and Feed. It then checks pictures or order counts through Pocs. Several of these tests check how the decoder interprets a stream rather than what the entry point does with it. NonReferencePicturesBumpedPastAFullBuffer only checks that the order counts come out complete and sorted. OneStoreMayQueueCapacityPlusOnePictures checks that one store can queue seventeen pictures. SlicesBeforeTheFirstIdrAreSkipped, ShortExplicitSliceGroupMapRejectsThePicture and SizeChangeAtAnIdrPicture check header handling and picture-size handling.

Those five are the ones I am taking out. The tests that stay are about the entry contract. RepeatedDrainsFinishThePictureOnce covers draining. NoReorderingPromisedOutputsInDecodingOrder pins the status sequence 0, 0, 0, 2, 2, 2 and which call delivers each picture. PixelBufferIsNeverOverrun fills the area past capacity with 0xEE and checks it is untouched. DamagedStreamsEndNormally stays as well. Keeping the file to these means a failure here is about the entry layer, not about picture-buffer bumping or slice-group parsing.

I am not rewriting the removed checks inside this file against a different helper. That would keep the same mix of concerns and duplicate what belongs with the buffer, parameter-set and slice-group work. The known-picture suites elsewhere build streams whose decoded samples are known by construction. They can pin decoding behaviour more exactly than order counts or a picture count can. I still need to confirm that each removed behaviour has a home, and add one where it does not. The behaviours are: bumping past a full buffer, capacity-plus-one queuing, skipping before the first IDR, short explicit maps, and a size change at an IDR. I don't want to drop that protection silently.

Removing the tests may leave helpers or includes unused. The is_sorted check was the likely user of the algorithm header. PpsOptions with numSliceGroups, mapType and sliceGroupIds may have been used only by the slice-group test. The SliceOptions fields frameNum, pocLsb, idrPicId and numMbs may now be set nowhere. Stream with its extra arguments may have lost callers too. I need to look at each one, keep what the remaining tests use, and remove the rest, so the build does not warn about dead code.

A detail to keep straight: NoReorderingPromisedOutputsInDecodingOrder sits between the removed bumping tests and the removed pre-IDR test. It must survive intact, including its comment that each picture is delivered by the call bringing the next picture's first slice. PixelBufferIsNeverOverrun likewise sits just before the removed size-change test and must keep its closing DestroyDecoder and loop structure.

The file needs no new test. What the remaining ones should keep pinning is the entry contract. Statuses come out in the fixed sequence. A drain finishes a picture once. Writes never go past the caller's capacity. A damaged stream ends without error. After the cleanup I will build the suite and confirm that every remaining DecoderEntry test still runs and passes.